When the app is driven from the command line (connect, status and the like, answered by the already-running instance), the replies embed text that does not come from the app itself. That text includes the selected region's name, the region the user typed, and error messages or codes returned by the background service or by an exception. Whatever characters that text holds goes straight into the reply printed in the user's terminal. A line break or control character can therefore split or garble the output. Each reply should stay on its own line, whatever the names and messages contain.

Right now the instance commands build their replies by concatenating strings. regionName returns App().selectedNode->name unchanged, or "none" when no node is selected. The "No region is called" reply quotes the user's region argument as typed. startFailureText returns the ApiError message, falling back to its code and then to an empty string, or otherwise the exception's what() decoded from UTF-8. None of these pass through any filtering. Node names and service messages come from outside the app, and they end up in a terminal, so embedded newlines or control characters land there too.

A printableText helper in utils/printable_text.h is meant for text that goes to a terminal, and the command-line parser is starting to use it for the "Unknown option" and "Unexpected argument" errors. I'll route the outside text through that helper as well. I'll apply it where each value is produced rather than on the whole reply. That way the fixed wording stays exactly as written, and only the untrusted parts get touched. It also covers every place regionName is used at once: the "Already connected through" reply and both "Connected to" replies. In startFailureText I'll wrap both branches, so the ApiError text and the what() text are both filtered. The "none" fallback is our own literal and needs nothing. A short comment above regionName will explain why these values are filtered.

The region the user typed gets the same treatment, because it is echoed back in the "No region is called" message. The lookup in nodeNamed and findRegion still receives the raw string. Filtering only changes what is displayed, not what is matched. Two lines that run past the width get rewrapped, and one continuation line gets its indentation fixed. Those are formatting only.

A test should select a node whose name holds a newline and check that "Connected to …" comes back as a single line. It should do the same for a connect to an unknown region whose name has a line break, and for a start failure whose ApiError message carries control characters. Ordinary names must come through unchanged.